Start-up feels slow: the main window takes noticeably long to appear. Before anything is painted, the program sets up its window and tray icons, and asking the desktop whether a notification area exists can start a bus daemon. It also sizes the grid columns before the grid font is known, and loads its bundled pictures without saying what format they are, so every image plugin gets tried. The window should appear promptly with correctly sized columns, even when a preferences line is bad, and the icons, tray entry and button pictures should still show up as they do now.

Right now FormCreate does everything in one go. It resolves icon.ico through m_folder.gsystem, falls back to the :/LED_PICS resource, sets the window icon, and if QSystemTrayIcon::isSystemTrayAvailable() reports a tray, it builds m_tray with its activation handler. Only after that does it start the session, reload the grid, call SetOptimalGridCellWidth, apply the timers and start m_timer1 and m_timer4. The tray query is the costly step, because asking for a notification area may start a bus daemon, and nothing can be painted while it runs. Loading QPixmap and QImage without a format string adds more delay, since Qt then probes the installed image plugins one after another.

I'll move the icon and tray work into its own member, setUpIcons, and queue it with QTimer::singleShot(0, this, ...). It then runs once the event loop is going, after the first paint. Using this as the context object means the call is dropped if the window is destroyed first. The body stays the same except for an early return when no tray is available and the "PNG" format named for the :/LED_PICS fallback. That delay means m_tray stays null for a short while, and probably also through the first FormActivate. The tray lambda only touches the window, but any other code that reads m_tray still needs a look to confirm it checks for null. I'd rather keep the tray than drop it or put it on a worker thread, because QSystemTrayIcon belongs on the GUI thread.

SetOptimalGridCellWidth in FormCreate is wasted work, since the grid font isn't settled until the preferences are applied at activation. FormActivate already calls it, but only after the `if (!complete) return;` guard. So with a bad preferences line the columns were only ever sized by the early FormCreate call. I'll drop the FormCreate call and move the FormActivate call to just after applyPreferencesToWindow, before the guard. That way the widths follow the real font even when set-up stops early. The function then runs on every activation that reaches that point, which is probably cheap enough.

For the images, I'll name the format. The :/LED_PICS resource is PNG, both here and in the other file that builds the LED strip image. The button pictures such as upf.scd are bitmaps despite their extension, so setButtonImage passes "BMP". If a file isn't what its name claims, it now fails to load instead of being rescued by probing. The button then simply has no picture, which the existing null-pixmap check already handles. That is the trade I accept. The header also needs a declaration for setUpIcons.

A test should pin down four things. After construction and one event-loop turn, the window icon is non-null and falls back to LED_PICS when icon.ico is absent. m_tray exists only when a tray is reported. A button given a BMP file under the .scd name gets a non-null icon. SetOptimalGridCellWidth still runs on activation when preferences are incomplete.